Saving pages runs on one extra thread today. While the run is still cutting entries, that thread keeps the second core busy. Once the last entry is cut, the main thread only waits, and the pages still queued (up to a handful) are written one after another on a single core. On a two-core machine the tail of every conversion therefore takes longer than it needs to. I want both cores writing pages at that point. The status box must still show its lines in the same order as now.

Right now the PageWriter constructor starts one worker_ when background_ is set. work() waits until pending_ is above zero, picks the oldest entry that is a page and not done, unlocks, and writes it. Since only one thread picks, "not done" is enough to mean "free". At the end the main thread sets stop_ and joins, and the remaining pages are drained serially. That serial drain is the cost I want to cut.

I'll keep a vector of threads, two of them, started in the constructor and all joined in the destructor. The pick rule has to change. With two workers, a page that one worker is writing is still not done, so the other worker would pick it up too. I'll add a taken flag to Entry, set under the lock when a worker claims the page. I'll also add an untaken_ counter, bumped in save() next to pending_ and dropped when a page is claimed. Workers wait on stop_ || untaken_ > 0 and exit when stopping with nothing left to take. pending_ still counts unfinished pages for the ordering of lines, and done keeps its meaning. The other way would be to keep one thread and make rendering itself faster, which is worth doing on its own. It doesn't use the idle core, though.

Pages can now finish out of order, so the done handling after a write needs a look. It has to keep shown lines in queue order even when a later page finishes first, and popping from the front must still take only written entries. Entry addresses stay stable because the deque only grows at the back. A test should save several pages, stop the writer, and check that every page is written exactly once and that the status lines come out in submission order.